When a check is cancelled, the record of who authorized the cancellation comes from shared session state that other permission prompts also overwrite and clear. Because of that, the name recorded on the check can be wrong or missing. The cancellation should record the supervisor who actually approved that specific cancellation.

Right now the permission helpers write the approving user into dm_.idAutoriza and dm_.nombreAutoriza. A scope guard, FinAutoriza, clears them in aCtaCancelar, and CobroVenta resets them by hand. CancelaCta::acepta then calls servicio_.cancelaCuenta(folio_, motivo, afecta). It has no explicit authorizer, so whoever is recorded probably depends on whatever sits in Tdm at that moment. Any other prompt that runs in between can change it. The helpers now return std::optional<Supervisor>, and PreguntasFrente::autoriza(proceso) returns the Supervisor directly, so the clean step is to carry that value through instead of reading globals.

I'll give CancelaCta a Supervisor parameter stored as autoriza_ and pass it to cancelaCuenta. ServicioCancela::cancelaCuenta needs the matching overload, and I need to check how it writes the authorizer fields. In aCtaCancelar the permission lambda captures the result. If no prompt ran, value_or(Supervisor()) passes an empty supervisor, and I should verify what the service writes in that case. A test should pin down that the recorded id and name equal the supervisor returned by the prompt, both for a user with rights and for a user approved by a supervisor.